When the host refuses to write track files, for example because the disk is full, the export run still ends silently. The window returns to idle and the dispatcher believes the tracks were exported when they were not. Such a run should report this once, with an error box shown only after the window is back to idle. The box should say how many files failed out of how many were attempted, name the first failed file and give the system's reason. A run that attempted no files, such as a period with no data, or a cancelled run with no failures, should still end without any message.

The worker today returns a bare true or false from ExportOneFile, and nothing reaches the form when the run ends. OleThreadTerminate puts back the "Выгрузить" caption, re-enables the settings, clears ExportThread and blanks the labels, and that is all. A refused file is lost without anyone being told. The fix on the production side is to have the worker count each file it attempts into the run's outcome, keeping the first failure's path and status. OleThreadTerminate then turns that outcome into a single box through FailedFilesText. The box goes after the resets, so the window is already idle when the dispatcher reads it.

I prefer one box at the end over a box per file. A period across many vehicles can refuse dozens of files, and a box per file would stop the run on every one. One summary with a count and the first example is enough to send someone to look at the disk. The reason text comes from the system via the new SystemErrorMessage. Trailing line breaks are trimmed so the reason sits cleanly on its own line, and there is a hex fallback when the system has no text. Two edge cases matter. If the host answers success but no file appears, the file is counted as "file not found". If the call throws, the file is still counted before the exception propagates.

The test fixture needs two things it lacks. First, Open only takes computeMs and always hands an empty fault list to InProcessHost. I'll give it a faults parameter, defaulting to empty, so existing callers stay as they are. Second, the message-box answerer only records requests. I'll also record, at the moment each box arrives, whether the window was idle. That means ExportThread is null, the form exists, the button reads "Выгрузить" and the settings are enabled. This is the only way to pin down the ordering, because ExpectIdle after the pump cannot tell whether the box came before or after the reset.

The new test injects a fault on ExportTrackToFile with 0x80070070, the disk-full code. The third field of the rule is probably a delay or count, and I leave it at 0. The test ticks all vehicles and runs the export. It then expects exactly one box, shown while idle, with caption "Ошибка", type MB_OK | MB_ICONERROR, and the text "Не удалось записать файлов: 1 из 1." The text continues with the path built by TrackFileName for vehicle 1234 over the data day, and ends with the system's disk-full message. No file may exist in the plt folder. The expected reason text is the Russian system string, so the test probably assumes a Russian system locale, and that is worth keeping in mind.

The second half of the same test switches cmbPeriodTime to index 0, which is today, a day after the data. It fires OnChange and runs again. With no file attempted, the outcome is empty and no box may appear, even with the fault still armed. I'll also add to the existing cancel test that a cancelled run with no failed files produces no boxes. That guards against the new box firing on every termination.